The tool-safety tests are weak in a few places. In the test that refuses a standard stream naming an input or output, every row is compared against one snapshot of the files. If one row slips through and changes a file, every later row fails too, and the failure message dumps whole memory images. The lock-file test starts from blank memory, so a read might fail for reasons unrelated to the lock. It also never covers a lock path that is a named pipe. Each row's failure should point at that row alone, and those gaps should be closed.

In the stream-refusal test I take one snapshot, `before`, of the memory file, the blank file, the JSON document and the lock file. After each row in `cases` I compare `contents()` against it. Nothing puts the files back between rows. If one row writes through to `memory.bin` or `blank.bin`, that row fails correctly. Every row after it then fails as well, because the folder no longer matches `before`. The report shows a cascade instead of the single row that got through. The comparison is also `EXPECT_EQ` on vectors some of whose entries are full `EmulatedDevice::MemorySize` buffers, so googletest prints both vectors in full. That is a wall of bytes that hides the row label.

I'll add a small `layAgain` that rewrites each file in `files` from `before` and call it at the start of every row. Then a row that gets through shows on its own. I considered re-deriving the files from scratch, as the setup does. Replaying the snapshot is simpler and puts the folder back exactly as it was. For the check I'll use `EXPECT_TRUE(contents() == before)` with the row and "a file was changed" in the message. It says which row failed without the dump. The `held.reserve` in `contents` is a minor tidy-up.

Two places build a memory buffer by zero-filling `MemorySize` bytes and then replacing the first `DeviceImageSize` bytes with an image. I'll factor that into a static `memoryHolding(image)` on the fixture. The stream test and the cut-off monitor test both use it. The cut-off test still patches `TransferState` to "WR" afterwards, so it keeps a non-const copy.

In the lock-file test the memory file is all zeros. The test's claim is that the lock is refused once the memory file is usable. With blank memory, I'm not sure the read gets far enough for the lock to be the only reason it stops. It could fail for lack of a valid image, and the message checks might still pass or fail for the wrong reason. Seeding it with `memoryHolding(saveImage("a.cfg", 4))` makes the device usable apart from the lock. Because a read can now succeed and write `r.cfg`, I remove `r.cfg` before each row. That way an output left by an earlier row can't make a later row look as if it wrote something. I should check how the loop inspects that file to confirm this matters as I expect.

The lock cases cover a folder, a link to itself, a dangling link, a file another user made unreadable, and a planted link. A named pipe is missing. I'll add `mkfifo memory.bin.lock` expecting "is not a regular file". I need to confirm the locking code actually words a non-regular file that way. I also need it to refuse without opening the FIFO in a blocking way, or the test would hang instead of failing. The row runs after `remove_all` clears the previous lock, as the others do.

The tests should pin down three things. A refused stream leaves every file byte-identical, judged row by row. Each unusable lock form, including a FIFO, is refused with its reason while the memory file holds a valid image. The wording for the FIFO case is "is not a regular file". In the device-lock test elsewhere, the lambda passed to `LockingDevice` captures `memory` by reference inside a loop. Copying the path into the capture avoids depending on the loop variable's lifetime. That belongs with this tightening.